The version-resource reader and the XML query code each keep their own ASCII case-insensitive compare, and the VS_VERSIONINFO layout (fixed-record fields, node header size, text type, signature) is described separately in the reader, its header and the test helpers that build version blocks. Each copy can drift from the others. What is wanted is one shared definition of the ASCII case compare and of the version-block layout, so the reader and the tests agree on the format by construction.

Today the version reader's KeyEquals converts a UTF-16LE key to UTF-8 and compares it with std::equal using a local FoldAscii. The XML property code has an AsciiLower and an EqualsIgnoringAsciiCase doing the same job. The reader's source file also defines kNodeHeaderSize as 6, kTextValue as 1, the kFixedFields member-pointer table and kFixedFileInfoSize. Meanwhile the header declares FixedFileInfo and kFixedFileInfoSignature, and the test helpers re-encode nodes with their own Le16/Le32, Node and Encode, plus hard-coded constants such as "040904b0" and 0xFEEF04BD.

I will move the case compare into a platform ascii_case header and call it from both places. KeyEquals becomes a single call on Utf16LeToUtf8 of the key. The fold rule should stay the same: only 'A' through 'Z' are folded, and other bytes must match exactly. The old compare already rejected different lengths, because std::equal with four iterators does that, so nothing changes there. The layout moves into a platform version_block header holding FixedFileInfo, the signature, and probably the node header and field table too. The test helpers then use version_block's Encode, Node, Strings, Le16 and Le32 and its named constants instead of keeping their own copies. TranslationCount is dropped from the class. Its callers still need a look.

Tests should cover these points. Keys differing only in ASCII case still match. Non-ASCII letters that differ in case do not match. Keys of different lengths do not match. A version block built by the shared encoder loads and gives back the file version and the first-translation strings. The XML selection-language check should still accept "xpath" in any case.